When an xlsx file has col elements with a width but no customWidth="1" (or customWidth="0"), our reader drops the width. The columns fall back to default width, and saving the file loses them for good. Other spreadsheet programs and openpyxl show these widths. Columns should keep their stated width through a load and a save, whatever customWidth says.

Today TExportCols::ReadXLSX takes a col's width when customWidth is true. When customWidth is absent, it takes the width only if collapsed and hidden are both literally "false". Files written by openpyxl and similar writers often leave customWidth out, so their widths are thrown away on import. customWidth only records that a person set the width by hand. It does not decide whether the width applies. I will always compute WidthPixels and assign it to every column in the range. A col with no width attribute probably still yields -1 from WidthPixels, which the existing cases with -1 suggest. I will add a case with customWidth="1" and no width to pin that down.

The ColsTest cases that expected -1 for "width without customWidth" and for customWidth="0" now expect 140 and 70. For a round-trip check, I will add a peer test in this file. It uses an openpyxl script with "write" and "read" modes to build a workbook, loads and exports it with TExporterXLSX, and compares openpyxl's read of the input and the output. Both should list B 20.0, C 9.5, E 31.0 and F 31.0. The test skips when openpyxl is missing.